The band map does too much work on every spot-list change. It rereads each visible spot's station, mode, status text and colours whenever the list refills or rows change, and that can happen several times a frame. The map should stay cheap under busy spot traffic: it should read only what changed, at most once per frame, and still show and announce the same item text.

Today BandMapSpots::read fills each BandMapSpot in full: call, formatted text, background and foreground colours, frequency and serial. readRows calls it for every new row. rereadRows rebuilds changed rows, and it falls back to readAll when a collapsed row now points at another spot. BandMapCanvas::listReset calls readAgain right away, and rowsAdded reads at once. Since the list refills whenever spots age out, that repeats the whole read far more often than a frame is drawn. I'll keep only position data in the stored spot: kHz, row, serial and received time. Text and looks come later from textOf, and forgetLooks just clears the drawn flag. Resets and added rows get queued and handled once per frame through a pacer. A rowsChanged with empty roles goes through the reset path, because the row may now stand for another spot.

The integration test that checked spots()[0].call should now check textOf of the first spot against the full item text "7,010.0 ZZ7CW CW". That ties the lazily built text to what the accessibility layer reads out. Other tests that touch call need a look too. Probably they should read call.text(), and only after the canvas has painted.